Saving a report page as PDF can report success even when the file on disk is incomplete. When the disk fills up during the save, the end of the PDF may be written only in part without any error surfacing, and the truncated file then replaces the previous one. The save should be all or nothing, full disk included. Either the whole PDF lands in place, or the user gets a reason and any earlier file stays untouched.

Today enregistrePdf opens a QSaveFile and hands it straight to a QPdfWriter, paints the page through a QPainter, and then checks two things: that the painter ended cleanly and that the file reports no error. The trouble is that the PDF writer does not look at what its device accepted on each write. On a file system that fills up, the tail of the file can go in partially without the device flagging it, so neither check catches it and commit() moves a truncated PDF over the old one. The QSaveFile already gives the all-or-nothing placement. What is missing is a reliable count of bytes written.

I will draw the PDF into memory first, through a QBuffer over a QByteArray, in a private helper, dessinePdf. It returns false if the buffer won't open, the painter won't begin, or end() fails. Only then do I open the QSaveFile and write the bytes in one call, comparing the returned count to octets.size(). On a short write I cancel and return echecEcriture, and commit() still decides the final result. One alternative is to wrap the file in a counting device, but that is more machinery than needed, because a single report page is small enough to hold in memory. Drawing before opening also means a drawing failure never touches the file at all. That case gets its own message, that the page could not be drawn, instead of the write failure message. The directory check stays first.

The header needs QByteArray and the new declaration, and its comment should mention the full disk. A test should simulate a short write and check that the previous file survives, and that a normal save still produces a complete, readable PDF.